The player now has to load and play ProTracker MOD files as well as XMs, and two things get in the way. First, a MOD whose restart byte equals its song length has that byte reset to 0, when the song should go on at that order. Second, muting channels under FT2 rules asks the voices for a volume update that no tick ever flagged. Both should follow what MODs and FT2 do.

In StartSong the restart order is kept only while it is non-negative and below the song length after trailing 0xFF orders are trimmed. Anything else becomes 0. An XM's restart never equals its length, but a MOD's byte can. So I also allow restart when it equals module->songLength and that length is positive. I compare against the stored length rather than the trimmed s.songLength, because the byte refers to the length the file declares. A test should load a MOD whose restart equals its length and check that playback continues from that order rather than from 0.

SetMutedChannels pushes each channel straight to its voice by forcing updateFlags to kUpdateVolume, calling updateVoice, and then restoring the flags. FT2's voice update now reads the handed values, and the envelope code flags volume and panning itself. A forced flag under FT2 rules would therefore make the mixer take a volume that no tick produced. Under VoiceMixer::Ft2 I pass no flags, so the voice just re-reads what the mixer already holds. Other rule sets keep kUpdateVolume. A test should check that muting a channel mid-song under FT2 rules leaves the unmuted voices' volume and panning unchanged.